Rendering a page for print, export or PDF can take a long time with many items, and today there is no way to show progress or stop it partway. The user should see the render advance and be able to cancel it, getting no half-drawn picture back.

Today RenderToBitmap lays out the page, fills it white, draws every output item through drawItems, and then replicates cards. Nothing reports how far it has got, and nothing can stop it. The statuses for a render failure only cover a too-large bitmap or an empty printable area. I want to add an optional progress pointer, defaulting to null so existing callers keep compiling, and a new Cancelled status. drawItems will count the output items up front and report step(0, total). After each item is painted it reports again and stops early when the callback returns false. On cancel, RenderToBitmap clears the image and returns Cancelled before card replication, so no caller ever gets a partial bitmap.

Callers that chain stages, such as printing tiles or exporting, need one scale across the stages. So I add a helper that maps a stage's done/total onto thousandths of the whole. The export functions and the print request will probably pass the pointer through. A test should check three things: the reports are non-decreasing, the last report equals the total, and a cancel at the first report, midway, or at the end leaves no new file and keeps an earlier PDF unchanged.